The set command should accept a JSON document of changes, either {"KEY": value, ...} or the output of show --json, read from a file or from standard input. Every change is checked up front and every error is reported. On any error the configuration file stays as it was. Today values can only be passed one KEY=VALUE at a time.

Today LoadSettingsFromCmlFile reads the file's bytes and decodes them inline. It returns false on empty data. When the data is exactly settingsBlockSize long, it trims it to settingsImageMax so the checksum bytes are not decoded as one more element. Then it calls DecodeSettings. The new JSON path in set, and probably the note that show --json gains, needs that same decode applied to bytes it already holds, not to a file name. I could copy the trimming rule there, but a second copy of the checksum rule would drift. So I'm moving it into DecodeSettingsBlock, which takes the bytes by value so the resize is local. LoadSettingsFromCmlFile then moves its buffer into it.

The new function also has to return false for a null settings pointer. The old inline code never had that case. I'll declare it in the header next to the loader. Tests should pin down these cases:
- empty input gives false;
- a full block whose image fills it does not decode the checksum;
- a shorter buffer decodes in full;
- loading from a file behaves exactly as before.